The device session test fixture has grown a separate Boot step and more setup code than it needs, while the test files around it are being trimmed. It should be shorter and still let each test set options before the device starts. When the file system fails to open, the test should stop cleanly instead of going on with no session.

Today SetUp makes the C, D and C/ZOV folders one call at a time, writes a.vxp and sets m_options.root. A Boot helper then opens m_fs, builds the session and boots it, and Do calls Boot on first use. There is a flaw in this. The ASSERT_TRUE on m_fs.Open sits inside Boot, so when it fails it only returns from Boot. Do then carries on with a null m_session. Opening the file system does not depend on any option, so I am moving it into SetUp. A failure there ends the test before any command runs.

I still need the session to be created lazily inside Do, not in SetUp. Tests set m_options first and expect the device to pick them up at the first command. I am folding Boot into Do with std::make_unique and replacing it with a comment saying the device starts at the first command. The folder creation becomes a loop.

Setting m_options.root looks redundant, because the session is handed the already opened m_fs. Before I drop it, I still need to check that DeviceSession does not read root for anything else.